The design settings cannot offer the user a list of cost-data states, or the cities of a chosen state. Choosing a state should fill in its cities and set the first one as the cost location. Today only a location that is already known can be set, by state and city item.

Right now IDesignData only lets callers load cost data for a zip prefix, plus panel moments and the scope checker. Nothing exposes which states and cities exist, so the settings logic has no way to build the state list or react when a state is chosen. The data module probably already knows its states and cities. I'll add two pure virtuals to the interface: one returning the states, and one returning a state's cities formatted as "<zip> - <city>". That format lets the existing ParseCityItem and SetCostLocation consume an item as-is. A separate city type would force a second parsing path.

Every implementer must now override both. The data-module adapter simply forwards to module_, and the test fake returns fixed IL and NY lists. The new ChooseState helper sets the first city as the location and leaves the settings untouched when a state has no cities. Tests should check both the known-state and the empty-list cases.